Every exporter (map, palette, tile set, sprite bank) builds default file names and writes its bytes in its own way. The map export cleans names by a different rule from the others and turns an empty name into "_tilemap.bin" instead of "untitled…". Exports should name files and write them the same way everywhere.

Right now the map code has its own safeFileName that turns control characters and /\:*?"<>| into underscores and never falls back for an empty name. The palette and tile set each keep a copy that only replaces slash, backslash and NUL and returns "untitled" when empty. The sprite bank inlines the same three replacements. Each exportData or export routine also repeats the QSaveFile open, write, cancelWriting and commit sequence. Only the sprite bank reports errorString, and it does so inconsistently after commit. These copies drift apart, and the map's rule already differs.

I'll move one safeFileName and one writeWholeFile, which takes an optional reason out-parameter, into a shared datafile unit. Map, palette, tile set and sprite bank then call these and drop their QSaveFile includes. The shared name rule is probably the palette and tile set rule. So for maps, colons, asterisks and question marks stop being replaced, and an empty name becomes "untitled". The map folder-export test needs rows that check backslash and NUL become "_", and that an empty name yields "untitled_tilemap.bin". The old row that expected colons and wildcards to be replaced no longer fits.